The number-picking part of the window does nothing yet. Clicking a number in any of the eight picking grids, a column header, the banko and exclude mode labels, a number on the banko panel or "Temizle" has no effect. The column pick counts, the six-number limit and the banko-panel visibility are never updated either. Users need to be able to pick up to six numbers per column, set banko numbers shared by every switched-on column, exclude numbers and reset the panel. The results must reach the selected coupon so that the rest of the window can store, show and check them.

Right now every handler and routine in this file is an empty body: Label1Click, Label501Click, Label401Click, Label450Click, Label509Click, Label510Click, ClearBankoPanel, CountBankoAndExcluded, SyncBankoPanelVisibility, CountColumnPicks, LimitColumnPicks, ApplyBankoToColumn and ClearColumn. The window builds and runs, but a click changes nothing. The form keeps its picking state in the look of its labels, not in variables, so these routines have to read that look back by exact colour comparison. I'll write the encoding at the top of the file so that every routine agrees on it. In a grid, red text means free (even when disabled or hidden) and white text means held by the column. A black background means a plain pick and blue means banko. On the banko panel, blue is banko and gray is excluded. A grid number's Tag is 1 while it is a plain pick of a switched-on column that keeps its panel number hidden.

A grid click turns a free number white on black. It hides the panel number if the column is on, and a second click frees the number again. A banko number in the grid keeps its look, but the follow-up still runs. That follow-up is always the same sequence: count, sync visibility, limit, copy the column to the coupon, store, refresh the coupon panels, clear the column's hit cell. So I'll put it in one private helper instead of repeating it in each handler. The column header is different. It clears only black picks and copies only its own column, leaving the stored banko list and exclusions alone, so it gets its own shorter sequence without the store step.

The two mode labels exclude each other. Turning banko on (red to blue) forces exclude back to red, and turning exclude on (red to gray) forces banko back to red. A panel click then dispatches on the mode. Banko marking is refused once kBankoSlots are used, and also when any switched-on column already has six picks, because a banko number becomes a pick of every switched-on column. Exclusion is refused at 31 excluded, which keeps at least 18 numbers open. It applies only to numbers whose background is the free colour or gray, so a banko number can't be excluded. Refused and no-op clicks still run the whole-panel sequence. That sequence recounts and limits every column but skips the visibility sync, since a panel click never changes a plain pick.

"Temizle" turns grid banko marks into ordinary picks and hides their panel numbers. It lifts all exclusions by showing every grid label and ends with the store. It deliberately does not refresh the coupon panels or touch the hit marks. ClearBankoPanel resets counts, looks, visibility and Tags but leaves the mode labels as they are.

LimitColumnPicks uses the stored count, so callers must count first. It disables red numbers at six or more picks and re-enables them at five or fewer. CountColumnPicks counts white text and writes the count into the selected coupon, using the header's new CouponSelected (the coupon whose panel is clMoneyGreen). ApplyBankoToColumn only adds marks and ignores the column switch. SyncBankoPanelVisibility and ClearBankoPanel are the only places that show a panel number again. A banko label passes none of its Tag tests and keeps its Tag. The header needs the new private helpers declared.

Tests should fix the colour transitions for each click, the six-pick refusal for banko, the kBankoSlots and 31-exclusion limits, and the enable/disable boundary between five and six picks. They should also check that refused clicks still run the sequence, and that "Temizle" stores without refreshing the panels.